The control and metrics servers accept any number of connections at once, so clients that connect and then stall can take the file descriptors the relay needs for its own traffic. Each server should serve only a bounded number of connections and close any beyond that as they arrive.

I am capping how many connections each server serves at once. The metrics and control servers will close any connection that arrives beyond the cap, and the stalled-client test will crowd the metrics port to check that. While I am in the metrics tests, one loop bothers me. The loop that checks each expected sample uses ASSERT_TRUE to require the name, then EXPECT_EQ on the value. When a family is missing, the assertion returns from the test at the first gap. That hides any other missing names, and it skips close(live) at the end of the test, so the descriptor leaks in exactly the kind of suite that now counts descriptors.

I will fold each check into one EXPECT_EQ. It compares values.count(name) ? values.at(name) : -1 against the expected value. The expected values here are never negative, so -1 marks a missing sample without clashing with a real one. Every name is still labelled on failure, the loop runs to the end, and the count check and close(live) still run. One thing is lost: the full body is no longer printed when a name is absent. I accept that, since the name alone points to the family.